Closing a serial port under Wine sometimes hangs for good. This happens with a MinGW build, in about one round out of a few hundred of the label-printing pattern: open the port, write, close, while the main thread stays busy. The event thread is still waiting for the main thread to deliver the write's events when the close stops it. The stop's wake-up gets lost, and the close never returns. Closing must always finish promptly and drop any delivery that is still waiting. A regression test should catch any future hang rather than blocking the whole test run.

Today the executors cancel a waiting call by waking it from another thread. TQueueExecutor::RunAndWait registers a std::stop_callback that marks a queued call as kCancelled and notifies done_. TQtExecutor waits on a condition_variable_any with the stop token. With MinGW's libstdc++, the end of a stop callback that another thread ran can miss its wake-up. So the event thread can hang forever at the end of a callback that the thread calling request_stop (the close) ran, and the close waits for it forever. That fits the hang appearing only under Wine.

I want to drop the cross-thread callback entirely. Each waiter waits in short slices, the shared kStopCheckInterval of 5 ms, and polls stop_requested() itself. Only a call that has not started may be cancelled. In the queue executor that is phase kQueued; in the Qt executor it is !started, which then sets abandoned. A call already running must still be waited out to the finish. The Qt executor can then use a plain condition_variable. Polling costs a little latency, but it cannot lose a wake-up.

The test in this file repeats open, write and close 400 times, sleeping 1 ms every fourth round. No events are pumped, so no OnTxEmpty may ever run. A hang cannot be joined, so a watcher thread notices when the round counter has not moved for 30 s. It reports the round, flushes stdout and calls _Exit. Afterwards the peer must receive all 2400 bytes, and the write count must equal 6 each time. A Qt test separately checks that a stopped call never runs later, and that an unstopped one runs on the main thread.